Loading a registry file with a long binary value gets very slow as the value grows. The device's own writer wraps a large hex value over many continued lines (a 1 MiB value becomes tens of thousands of them), and reading that back appears to take work that grows with the square of the value's size, not in proportion to it. A hive the device saved itself must load back quickly and come out the same. We also need a regression check for this that a busy build machine cannot make flaky.

When the reader meets a hex value line ending in a backslash, it probably joins the next line onto the text built so far and then looks at the result again. If each continuation copies or rescans the whole growing string, a value of N continued lines costs work on the order of N squared. That is harmless for short values and very costly for a 1 MiB one. The fix in the reader is to append each continued line exactly once. Before each append it drops the backslash and any trailing spaces, tabs or carriage returns, and it trims the next line's leading and trailing whitespace. A line that is entirely blank adds nothing but still counts as read. A file that ends while the list is still continuing fails with a message. The number of lines consumed is returned, probably so that later error messages still give the right line number.

The harder part is the test. Timing the load would be flaky on a loaded machine, so I measure bytes allocated instead. A quadratic re-copy shows up there clearly, and machine load cannot change it. To do that I replace the global allocation functions in the test binary with counting versions that call malloc and free. I replace every plain form: scalar and array new, their nothrow variants, and the matching delete forms, sized and unsized. If I replaced only some of them, a block could be allocated by one allocator and freed by another, and the sanitizers would report it. Zero-size requests become one byte so malloc always returns a real block, and a failed allocation throws bad_alloc, except in the nothrow forms, which return null. The counter is a relaxed atomic, since only the total matters.

The test builds a 1 MiB hex list on a single line. It runs that through sim::Registry::reread once to get the form the device's writer produces. It first asserts that this form has more than 10000 newlines. Without that check, a writer that stopped wrapping would make the test pass without exercising continuations at all.

Next it reads the saved form back and records the bytes allocated during that read. The result must equal the saved text exactly, which also pins down that wrapped values survive a round trip. The allocated bytes must stay under 40 times the size of the saved text. That limit leaves room for the ordinary parse, the parsed value and the writer's output, but a re-copy on every one of some 40,000 lines would far exceed it. The failure message reports both numbers so a regression is easy to read.